The fuzz input generator's odd field texts never include strings that match a real field's length and last four bytes but differ by one byte elsewhere. Key matching that checks length and tail first could wrongly accept such near-misses without any test noticing.

Field picks a field from the table, and with some chance returns one of the kOdd strings instead. Those odd strings are empties, fragments, bracketed indices, a bar, and partial names. None of them shares a real field's length and ending. As I understand the matcher, it tells a field by its length and its last four bytes before anything else. So a shortcut that stops after those checks would pass every input this generator makes today.

I am adding near-misses to kOdd: "xbase", ".fPo_X", "_fScale", ".overr_deName", ".bWorkshopI_em", ".bW_rkshopItem", ".partIX" and "_partID". They probably shadow real fields such as ".fScale", ".bWorkshopItem" and ".partID". Some change the first byte and some change a middle byte, so both the leading dot and the body get tested. Putting them in kOdd means the existing Pick path reaches them with no new branch. The fuzz comparison against the reference reader should then show that these keys are rejected.